In the PLC simulator, a bit write can land on a device the selected model does not have. Examples are M1280 on a model whose last M is M1279, the result bits of a compare at the last M, or a digit group running past the end. Such writes should take no value, as on the real PLC.

Today SetSimBitAt only rejects indexes below zero or at and above kBitZero. It then stores the bit, so any index inside the simulator's fixed S, X, Y, T, M or C arrays is accepted, even past the last device of the memory's family. The arrays are sized for the largest model (kSimS, kSimX and so on). The per-model limits sit in mem.familyLimits, but the bit path never consults them.

I want a single check that maps a flat index back to its letter's range through the kBit*/kSim* bases. It then compares the offset with familyLimits at the matching kLim* slot. It also answers true when familySet is false, so memory with no model keeps today's behaviour. An index outside all six ranges answers false. I put it inside SetSimBitAt rather than in each caller, so every write through it is covered. I also expose it, because the digit-group writer stores bits directly and needs the same filter.

A test should pin down three things: a set at the last M of the family takes effect, a set one past it is ignored, and an unset family still accepts the whole array.